The test for a plug-in error box in a script run insists that stderr begins with the "[Pigmora] " box line. Once the FBX library writes its version lines to stderr first, this test fails even though the box is still reported correctly. The test should accept any such preceding output while still confirming the error box appears as its own line.

Today AnErrorBoxNamesItsCommandAndFailsTheRunAfterTheRest checks receive.err with rfind("[Pigmora] ", 0) == 0, so the box text must be the very first thing on stderr. Other output can now come before it, probably because the FBX library prints version lines when it starts up. In that case the assertion fails although the box is still there. I don't want to strip or filter the library's output in the test, because its exact wording is outside our control.

Instead I'll look for the box as a whole line anywhere in stderr. I prepend "\n" to receive.err and search for "\n[Pigmora] <FBX_ERROR>". This still matches when the box is the first line, and it also works when other lines come first. Matching the <FBX_ERROR> part as well keeps the check strict about which box appeared. A bare "[Pigmora]" buried in the middle of another line still won't count. The other output assertions already search with find() and need no change. A short comment will explain why lines may come before the box.